The shared read-only grid cannot colour individual rows. Windows such as the goods catalogue need certain rows, stopped cards for instance, to stand out with a background colour chosen from the row's data. Without that, users cannot spot those rows at a glance.

RowSetModel::data today answers the display, user, alignment and other roles, but never Qt::BackgroundRole, so every row is painted the same. Whether a row should be coloured depends on its values in the RowSet, and only the calling window knows that rule. I'll let callers hand in a predicate over (RowSet, row) together with one colour. The model stores both and returns a QBrush for BackgroundRole when the predicate holds; otherwise it returns an empty QVariant. DataGrid forwards the call to the model. I'm passing index.row() as the row index, on the understanding that it indexes the RowSet and not a sorted view, and the header comment says so. That assumption still needs a check against however sorting is wired in.

Setting the predicate resets the model, so the view repaints at once. An empty std::function means no colouring at all. Tests should cover three cases: a matching row returns the brush in the chosen colour, a non-matching row returns nothing, and a model with no predicate returns nothing.